When the program runs on X11 and Qt places its icon into an XEmbed tray, because no StatusNotifierItem host is there, its tray messages come up as Qt's own balloon. That balloon stands in the screen's top left corner, far from the icon, because Qt cannot learn where the panel put it. Such messages should instead go to the desktop's notification service, where the desktop's other messages appear, whenever the desktop has one. The balloon, shown one at a time, should remain only for desktops without a service.

Today ShowMessage sends a message to TDesktopNotifier only when TrayPresent() is false. As long as a tray is there, every message goes into m_messages and is shown as Qt's balloon, one per MessageMs, with the next waiting its turn. A StatusNotifierItem host already hands such messages to the notification service itself. The XEmbed path does not, so Qt draws its own balloon, and it lands in the corner. The cause is the kind of tray Qt chose, not whether a tray exists, so the decision has to follow that.

I'll work out once, in the constructor, whether Qt uses an X11 tray: the platform is "xcb", and either there is no session bus, or no org.kde.StatusNotifierWatcher reports IsStatusNotifierHostRegistered. I store the answer as a flag. In ShowMessage, when a tray is present and the flag is set, I try TDesktopNotifier::Notify first. If it succeeds, the message has been shown and nothing is queued. If there is no service, Notify returns false and the message falls through to the existing balloon queue, so the one-at-a-time rule still holds. I check at construction rather than on each message because Qt makes its choice when the icon is made. This means a host that starts later is probably not reflected; that is an edge case I accept. The header comment on ShowMessage needs updating too, and the class needs a setter and getter so tests can force the flag, since the probe itself depends on D-Bus and the platform.

The test forces a present tray and sets the flag. It then checks two things. First, with a working sender, two messages both reach the sender in order, both return true, and none waits. Second, once the sender fails, messages go to the balloon: one stands, the second waits, and the sender's list does not grow.